The death test for a key given twice to the dict-from-entries constructor builds its entries in the test process itself. Only the forked child hands those references on, so the parent is left holding released references that nothing frees. The test should abort as before without leaking anything in the parent.

Right now AKeyGivenTwiceAborts builds the two entries in the test body. Each one calls str(...).release() and wraps the value with kxStringObj, and only then does EXPECT_DEATH run the statement. That statement runs in a child process, and only the child passes the entries to kx___DictCreateFromEntries, which takes over their references and aborts on "isNewKey". The parent never gives the entries to anything that owns them. Because the smart pointers were released, the keys and values stay allocated there for the rest of the run. A leak checker, or the refcount bookkeeping, would probably flag this in the parent.

The simplest fix is to move the whole setup into a small helper and run that helper inside EXPECT_DEATH. Then the entries only ever exist in the child, which hands them over in full. Adding cleanup in the parent would mean undoing references that were deliberately released, which is clumsy. The test should still check that the same "isNewKey" failure happens, and the parent should now allocate nothing.